An export currently writes the edited records into the two staged files and then reads both files back whole before copying them to the output folder. Nothing changed them in between, so that second read is wasted I/O. The export should produce the same output without reading the staged files again.

Today outputRes calls writeFile, and then for each file index it calls readWholeFile on the staged copy and hands those bytes to FileReplacement::prepare. writeRecords already reads a span of each file and writes it back. The export therefore touches every staged file twice, once to patch it and once more to copy it. My plan is to make writeRecords read the whole file once, patch the records in memory, write back only the span from the first to the last patched record, and return the full buffer. A new header entry, writeFileAndRead, will give outputRes both buffers as a two-element std::array. The header then needs <array>. I am keeping writeFile with its current signature so existing callers stay as they are.

The bytes that are handed back have to be exactly what is on disk afterwards. That means the untouched gaps between records, the bytes outside the span, and the file length must all come through unchanged. The existing refusal to write a record past the end of the file must still be raised. A test should check that the exported files are byte-for-byte equal to the staged files after an edit.